DecodeJpeg quietly starts a second thread for tall baseline images and decodes the lower half with a separate libjpeg decoder. The pixels come out the same as a single pass, but a plain decode call now creates threads, reads the stream twice, and has a lot of cross-thread error and cleanup handling to get right. I want DecodeJpeg to decode every image in one pass on the caller's thread, with the same output and the same failure codes. That keeps the decoder predictable for hosts that don't expect threads, and easier to maintain. The header documentation should stop promising two-thread decoding.

Today DecodeJpeg asks SplitRow for a split point. For images at least kSplitHeight rows tall that are neither progressive nor colour-quantised, SplitRow returns roughly the halfway row, rounded down to a multiple of max_v_samp_factor times DCTSIZE. LowerHalf::Start then runs DecodeLowerRows on a std::thread. That function builds a second decompressor over the same buffer, skips to the split row with jpeg_skip_scanlines, and writes the remaining rows into the shared RowTarget. Meanwhile the calling thread reads the upper rows, calls jpeg_abort_decompress, joins the worker, and passes the worker's failure code on through FailWith. If no thread can be started, everything falls back to a single ReadRows followed by jpeg_finish_decompress.

The machinery costs more than it looks. The LowerHalf object has to be declared before setjmp, and it has to be joined on the longjmp path, so that an error in the upper half never leaves a thread writing into a block that is about to be freed. The second decoder parses the headers again, and skipping scanlines in a baseline stream probably still entropy-decodes the skipped data, so the lower thread repeats part of the upper thread's work. Only the lower decoder ever reaches jpeg_finish_decompress, which means the end-of-stream handling differs between the two paths. The whole arrangement exists to shave wall-clock time off one call, and the price is a thread started behind the caller's back.

I considered keeping the split behind a switch or a higher threshold, but that still leaves two code paths with their own failure semantics. Every caller would still need to tolerate threads. So I'm removing the split completely. SplitRow, kSplitHeight, DecodeLowerRows and LowerHalf all go, along with the exception and thread includes that only they used. ReadRows loses its end parameter and simply reads until output_scanline reaches target.height. DecodeJpeg then makes one ReadRows call and one jpeg_finish_decompress call, and the setjmp handler no longer has anything to join. If callers want parallelism, they can decode different images concurrently.

On edge cases, progressive and quantised images never took the split, so nothing changes for them. Short images already used the single pass. Tall baseline images now follow that same single pass, so damage anywhere in the stream surfaces through the one ErrorManager set up with IMGTK_E_JPEG_CORRUPT, and cleanup happens in one place. The fallback path already behaved exactly this way, so the output layout stays the same: bottom-up rows with stride padding, written after the colour table. I should still check whether FailWith has any other callers once the lower-half result no longer goes through it. If it has none, it might be left unused and produce a warning.

The public header comment has to drop the sentence about tall images being decoded in two halves on two threads. It should keep the description of the BM file layout.

The tests that compared a 101×300 decode against a one-pass decode were really checking that the split produced the right pixels. That check is still worth having as a general test: rows land bottom-up and padded, with exactly the pixels a plain libjpeg decode gives, across full, horizontal and both-direction chroma subsampling and greyscale. A smaller image such as 37×45 is enough, and its odd dimensions still exercise padding and partial MCUs. The test that damaged the stream in each half was about the split specifically. With one decoder it no longer pins down anything distinctive, so it can be removed, although the existing corruption tests should still cover truncated streams.